INI files that have passed between systems sometimes end their lines in two carriage returns before the newline. Today such a file is not read correctly, so the System section's InfoPath can be lost. These files should parse exactly like the LF and CRLF ones already do.

IniRegistry::parse splits the text on '\n' and then trims each line. If the trimmed line ends in '\r', it chops one character and trims again, and that happens only once. A line ending in "\r\r" therefore keeps one '\r'. The plain trimmed helper probably does not strip it, since the code checks for it separately. The header "[System]\r" then probably fails to match as a section, and the key line keeps a stray byte after the value. The fix is to turn that single check into a loop, chopping and trimming while the line still ends in '\r'. The loop also covers spaces or tabs before the returns, as in "songs.inf \r\r". It ends on an empty line, because endsWith is false there, and the existing isEmpty check then skips that line.

In the parse tests I am adding a "doubled carriage returns" row next to the existing byte-order mark and CRLF row. It has a comment line, the header and the key, each ending "\r\r\n", and the value has a trailing space before the returns. The row has to produce the same InfoPath of /shows/songs.inf as the other rows. I'll also leave a short comment in parse explaining why it loops.